The RTF demo program has no way to open a document with control characters (paragraph marks, tabs and the like) made visible. Switching them on means editing the program every time, so that display can't be checked by hand or captured with the grab option. I want a command-line switch that opens the file with control characters shown, and the usage comment should list it.

The demo already reads its view settings from a QCommandLineParser. It has value options for zoom and view mode, a plain switch for footer editing, and grab. After the document is loaded it applies them to the control with setViewMode, setZoomFactor and, when footer is set, headerFooterSelect(4). The control already has setControlChars, and the view test now calls it with 1 before grabbing. What's missing is a way to reach it from the command line.

I'll add a valueless "chars" option next to "footer". Since control characters are either on or off, a switch fits better than a value option like "view". I'll call setControlChars with 1 when the switch is set and 0 when it isn't. The call goes with the other view settings, before any grab runs, so a saved picture includes the marks. Passing 0 when the switch is absent is probably the same as the control's default, but writing it out keeps the startup state clear. The usage line at the top of the file needs the new flag too. The view test already checks that painting with control characters on gives a grab that isn't null, so the demo itself needs no test.